The producer-writer and consumer-serving tests each define their own file-scope ping-period constant under the same name. When the two files share a scope, the names can clash and make lookup ambiguous. Each test file should use a distinct name so the suite builds cleanly. The test behaviour and the 20ms period should stay as they are.

Today this test file declares a namespace-scope constexpr PING_PERIOD of 20ms and passes it to producer_writer. The consumer-serving test declares a constexpr of the same name and value and passes it to serve_connection. Both files also pull in agent::tunnel and test_support through using-directives. Two cases could break this. The test sources might be merged into one translation unit. Or one of those namespaces might gain a PING_PERIOD of its own. Either way the duplicate definition or the ambiguous unqualified lookup is likely to stop the build.

I could move a single shared constant into a common test header. But the two tests tune their periods independently and only happen to share the value, so coupling them seems wrong. The smaller fix is to give each file its own specific name, WRITER_PING_PERIOD here and CONSUMER_PING_PERIOD in the consumer test. I also need to update every use in each file. Nothing about the timing changes, so the existing assertions on ping counts and shutdown still cover the behaviour. The test that matters is that the whole test target compiles.